Backups must not break when a source file changes size between the walk that lists it and the moment its content is read. Busy logs are appended to all the time, and others get truncated. A file that grew should go into its entry only up to the size it had when it was found. A file that shrank should be written as it now is. Either way, the manifest should record the size actually written, and the entry's stored size and CRC should agree with its content, so that Info-ZIP and Python's zipfile read the archive back cleanly.

The writer is handed a manifest whose sizes come from the walk, but those sizes can go stale before the file is opened. Small files are compressed whole by a worker, and larger ones are cut into chunks of 1 << 20 bytes. Those two paths probably decide differently how far to read. If either one reads to whatever end it finds, a growing log can yield an entry longer than the manifest says, or a run that chases a moving end. A shrunk file can leave the manifest claiming bytes that were never written. The rule I want is that the found size caps the read, the real end can cut it shorter, and the manifest takes whatever was written.

I am making the writer-side changes in the writer itself. In this test file the work is to pin the rule down at the level of `write` and `read_archive`, with no background appender, so the outcome is exact. I set up each file's content at its "now" size and put its "found" size in the manifest by hand, which imitates a walk that saw an older size. The expected entry is then the first `found` bytes of the current content. When the file shrank, that prefix is simply the whole content, so one expression covers both directions.

The cases have to straddle the chunk edge, because that is where the two read paths part. A file found at exactly kChunk that has since grown by a byte should stay a single chunk. A file found at 3 * kChunk + 7 that grew to 5 * kChunk checks that the chunked path stops mid-chunk. A file found at 3 * kChunk that shrank to kChunk + 5 checks that it stops early. Shrinking to exactly 2 * kChunk lands the real end on a chunk boundary, where an off-by-one would most likely show up as an empty or missing last chunk. An emptied file and small grown and shrunk files cover the one-piece path.

For each entry I check the name, the content, and the manifest's FileStat carrying the written size with the original mtime. Entries come out in name order, so iterating the std::map lines them up, and the manifest is the last entry. The content comparison uses EXPECT_TRUE with the size in the message, because a multi-megabyte string diff is useless. Independent readers matter here too. Python's zipfile checks each entry's CRC as it reads, which is what would catch a header that still claims the found size.

That Python listing, the per-entry expected line built with zlib's crc32_z, and the bounded `run_command` currently live in this file only. A run-level test with a live appender, in the backup-run tests, needs the same checks. So I am moving them into the shared test helpers as `testing::run_command`, `python_listing` and `python_line`. The existing chunk-edge test then shrinks to calls into those helpers. This file stops needing <cstdlib>, <future>, <zlib.h> and the bounded-wait header, because the shared helpers pull those in.

One detail in `python_listing`: when python3 fails, it returns an empty string rather than asserting. The comparison against the expected lines then fails visibly instead of aborting. The listing is cut at "tarvelin-manifest.json" so that only the data entries are compared.